When a plate cannot be sent because there are no jobs, the jobs differ, only engraving is allowed on the rotary fixture, or the rotary diameter is invalid, the refusal is thrown with a "not sent" error code. Nothing about that code marks the message as information. The language-key check also skips any exception thrown with a named code, so a missing or misplaced key there goes unnoticed. The result codes should be declared in one place, with each code listing the message keys it may carry. Informational refusals should be thrown as information, and the key check should cover named codes and report keys thrown with a code that does not list them.

Today SendPlate throws ErrNoStreams for a missing document or engine, and ErrNotSent for the four "I_" refusals. SendJobHeader throws ErrNoStreams when there is no current stream. The scanner in the key test, KeysAskedFor, only recognises a literal code. It files a key under INFOS when that code is "-997" and under ERRORS otherwise, so every throw that uses a named constant drops out of the check. The "I_" keys sit behind ErrNotSent, and nothing in the code shows that they belong with the information texts.

I want the codes in a table that both the transmitter and the test can read: each row gives a name, a value and the keys the code may carry. The test can then resolve a kx_code:: name directly. The other way would be to teach the scanner to parse the old Err* declarations, which is fragile. In this file the change means throwing kx_code::kNoStreams for the state errors and kx_code::kInformation for the four refusals. The scanner files a key under INFOS when its row's code is kx_code::kInformation. The same renaming has to run through the timer handler's keep-open comparison, the out-of-memory default, TransmitStep, PrepareStreams, FlushAndSend and the firmware download.

There are edge cases. Some codes are thrown without a key, such as kNotReady and kDownloadCancelled. A code whose row lists no keys must not have its text counted as a key. A third detail argument after the key must not stop the key being read, and texts with a ':' after the first character stay excluded. The test should pin three things: the "I_" keys land in INFOS, the "E_" keys land in ERRORS, and the list of strays, meaning keys thrown with a code whose row does not list them, is empty for the manager's sources.